The single-instance test for the library program Sorvane depends on timing. It sleeps a fixed 1.5 s and assumes the first copy has taken its lock by then. It also requires the second copy to exit within 5 s. On a slow or busy machine the first check can race the lock and the second can fail for reasons unrelated to single-instance behaviour. Make the test wait for the actual lock rather than the clock, and check the outcome directly: the second start ends cleanly with code 0, and the lock is held while the first copy runs and released once it is killed.

Right now the test starts the first Sorvane and sleeps 1500 ms to "let it take the lock". It then checks only that the first process is still Running, which says nothing about the lock. The second start is timed with QElapsedTimer and must finish in under 5000 ms. Both numbers are guesses about machine speed. The sleep can be too short, so the second copy starts before the lock exists and the test fails. The 5 s bound can be exceeded under load even when the program behaves correctly.

I want to wait on the condition itself. os::instanceRunning(program) tells me whether the lock is held, so I poll it with the shared waitUntil helper the other tests are moving to. The same predicate also returns when first.waitForFinished(5) reports the process has ended. If the first copy dies without locking, the wait does not run to its ceiling, and the following Running check fails with a clear reason. instanceRunning looks up the lock under ECOLE_SYSTEM_DIR, so the test process has to set that variable to the isolated environment's value. Otherwise it would look somewhere other than where the children take the lock. Every fixed timeout becomes kHangCeilingMs, which only guards against a hang and makes no claim about speed.

The tests then check what the feature actually promises. The first copy holds the lock before the second starts. The second copy exits normally with code 0. While that happens, the first copy is still running and the lock is still held. After first.kill() and its finish, instanceRunning reports false. That last check confirms the lock is dropped along with its holder even when the holder is killed, which matches the expectation in the os test.